When the Media A-B box holds something unreadable, the error comes from the shared media parser and talks in terms of the command line's option, which means little to someone typing into the window. The message should name the box and echo what the user typed.

Right now MediaOfBox trims the box text, falls back to DefaultMedia when it is empty, and hands the result straight to ReadMediaGroups. Whatever Exception that parser throws reaches the user unchanged. That parser is probably shared with the command line, so its wording fits there and not here. I would rather not reword the parser itself, since the command line still needs its own phrasing. Instead I catch the Exception in MediaOfBox and throw a new one: "Media A-B \"%1\": A or A-B expected, values from 0 to 255", translated through QObject::tr. This needs the support/Exception.h include.

I echo Box->text() untrimmed, exactly what the user sees. An empty box never fails, because it falls back to the default. The other places that call MediaOfBox probably already catch Exception and show it, so nothing changes for them, though that still needs a look. A test should pin down that an out-of-range value such as 256, or a malformed entry, gives the new box-named message with the raw text in quotes. It should also check that valid input still returns the same groups.